On the assignment screen, two things go wrong when another workstation changes data. If someone picks a key that another workstation has already deleted or renamed, the screen says "not found", but the pick list still offers that stale key. If a save is refused because another workstation changed the key's lists, the screen keeps showing the outdated lists, so the next save is compared against data that is no longer stored. After either conflict the screen should show what is really stored.

Today Pick clears loadedKey_, sets loading_, calls loadKey with the combo's trimmed text, and then restores focus. When RetrieveDetail runs its read and gFound is false, it shows MsgNotFound and clears loadedKey_ and picture_. Nothing then refreshes the combo, so the vanished key can be picked again and again. Save calls SaveData and just returns on failure. If the failure came from the "914" changed-elsewhere check, picture_ still holds the old lists, and the next save compares against them.

For the not-found case, RetrieveDetail sits inside loadKey while loading_ is true, so I don't want to rebuild the combo from there. Instead, a keyNotFound helper records a keyGone_ flag and shows the message. Pick resets the flag before the load and calls ReadListAgain(cbo) after loading_ is cleared, on the combo the user picked from. ReadListAgain probably reruns the read that filled that combo and refills it with nothing chosen, so no pick handler fires again. I still need to check its exact behaviour.

For the save case, I wrap SaveData with a ChangedElsewhereWatch and call LoadLists only when changed.met(). Other failures, such as validation or SQL errors, must leave the screen alone. Tests should cover three things. Picking a key deleted elsewhere shows the message once and drops the key from the list. A 914 save failure reloads the lists so a second save compares against the stored state. A plain failure reloads nothing.